Two things go wrong when sorting Excel workbooks. Run unattended, a workbook whose first customer has an unusual word in a cell such as "Order" can lose that customer, or be judged wrongly, when it should be sorted like any other record. Under a heading row, a ZIP column with a name Quillan does not know, such as POSTCODE, should be found from the records, also after the mailer re-sorts the sheet on its SORT column. Separately, answering Yes to "Stop the sort?" while any wizard page or dialog is open must end the sort right there, with nothing saved or written and exit status 4.

I want these cases covered in the sort tests, because they are the places where unattended and interactive runs can quietly do the wrong thing. On the workbook side, I suspect the reader looks at the first row of a sheet to decide whether it is a heading, and its guess at the ZIP field depends on the first records. A first customer whose status cell reads "Order" may be taken for part of a heading. Also, a heading row that names no known ZIP field may get a vote in the ZIP guess, or the guess may change once the rows are reordered. The other test file's case says it plainly: the heading never votes, and three records under it do.

I build a workbook of 500 customers in two ZIP codes. The first customer's status is "Order", the first ZIP has no +4, and the next ones have theirs. I sort it unattended with the sort information going to the separate file. The summary must read "Quillan sorted 500 pieces of" the path "(0 rejected)", and the separate file must have 500 lines, one for every customer. Sorting the same sheet with the information written back into the list is a different case. With no field named for the sort, the run has to end with status 2, write no summary, and leave the file byte for byte as it was. For that I compare the whole file before and after.

For the headed case I put NAME, STATUS, POSTCODE, SORT, TRAY and PKG over the same records and sort twice. Between the two sorts I reorder the sheet on its SORT column, the way a mailer would, so the first records change. Each pass must sort all 500 with none rejected. The heading must still read SORT, and the first record's sort cell must begin with "SORT". To do this I need two shared test helpers next to the workbook writer: one reads a sheet back as text, and one stable-sorts every row but the heading on a given column and writes the sheet back. I also hook the command for writing sort information to the real write-back, so the workbook is actually changed.

The second need is stopping. Today I think a Yes to the stop question under a dialog is probably noticed only at some later checkpoint. The next page or dialog can still appear, and whatever was typed on it may be kept. I cover every dialog the wizard can raise. I choose Periodicals so every wizard page comes, I use a workbook with two sheets so the Sheet Selector appears, and I send the sort information to a separate file so the field dialog asks for no sort field. Then the stop question is raised under each of MailTypeDlog, MlrInfoDlog, PeriodicalDlog, PrefDlog, the file chooser, TableDlog and VerifyDlog, both by Exit and by closing.

The form log must list exactly the dialogs up to the one stopped under and nothing after. Only the one message is allowed, and it must contain ". Stop the sort? The list will be left". When the stop comes under the first page, the handler for Mailer Information types a city, so if that page wrongly appeared, the typed city would end up in mailer.dat. That is why I compare mailer.dat byte for byte along with the workbook. The run must also not be sorted, must make no calls, must end, and must exit with status 4. I clear the interruption flag after each case so the cases do not leak into one another.

Whatever fixes the code needs, probably in the wizard's page loop and the file and sheet dialogs, still needs a look. These tests pin the behaviour down from outside, whatever the fix turns out to be.